The shared helpers for the view tests have grown wordy and awkward. Most of them are one-liners, yet each is declared in the header and defined somewhere else. The mouse helper makes every caller pass both the changed button and the held buttons, even though the event type already implies the first. A photo-loading helper hangs around in the header, and the header's comments and includes are heavier than they need to be. I want this support code trimmed to what the tests actually use, easy to read in one place, and behaving exactly as before.

Today the header declares `PixelByte` and `ScreenPixel` and defines them in a separate source file. `PixelByte` reads one byte of an `Image` at pixel (x, y), with channel 0 as A, 1 as R, 2 as G and 3 as B, and rows counted from the top. `ScreenPixel` builds the ARGB value a pixel should show on screen. Both are tiny. I'll define them inline in the header so a reader sees the indexing directly: `(size_t(y) * width + x) * 4 + channel` into `pixels()`, and `qRgba` built from channels 1, 2 and 3 with channel 0 as alpha. Doing the multiplication in `std::size_t` keeps large test images from overflowing an int.

`SendMouse` currently takes both a `Qt::MouseButton` and a `Qt::MouseButtons`. The five wrappers (`Press`, `DoubleClick`, `Drag`, `Release` and `Hover`) are declared here and probably just forward fixed values to it. I'll drop the single-button parameter. Each wrapper then becomes a one-line inline call: press, double-click and drag hold `Qt::LeftButton`, while hover and release hold `Qt::NoButton`. Because of this, the `SendMouse` implementation has to work out the changed button itself. For release, that means reporting the left button even though none is held any more, and for moves it means no button at all. I need to get that right in the source file, or release handling in the views will quietly see no button. `Enter` stays as an out-of-line helper.

Another option is to keep the two-parameter form and only inline the wrappers. But then every future caller would still have to repeat information the event type already gives. The narrower signature is the better choice.

`LoadTestPhoto` goes away. Before I delete it and its definition, I still need to search for callers. Any test that loads a photo through it must either use another helper or do the read inline. This fits with the wider cleanup happening alongside: `Screenshot` now lives in the app harness header, and several local helpers in the app tests are removed.

The explicit `QPointF` and `QString` includes can go, because the header still includes `QMouseEvent` and `QStringList`, which should bring both in. I'll confirm it builds, since `QString::asprintf` and `QPointF` are still used here. In the recording controller, I'll move `startBrush` above `applyBrushAtPoint` and `endBrush` below it. This is purely for reading order: each override still appends the same string to `mCalls`, so the recorded call sequences the tests compare against do not change. The comments also get shortened without losing any facts, such as the pattern formula: A = 255, R = x mod 256, G = y mod 256, B = (7x + 13y) mod 256.

For verification, the existing view tests should pass unchanged. The important checks are these: pixel comparisons through `ScreenPixel` still match rendered widgets, brush and drag sequences still record the same `startBrush`/`brush`/`endBrush` strings in order, and a release after a drag still reaches the view as a left-button release.